Several arch-shaped window models, including the quarter-round casement/awning, the monumental quarter round, the standard circle top and the Gothic, each keep their own private copy of the numeric entity categories used when drawing outlines, part outlines, proposed outlines, 1-line and 2-line elevations and grilles. These are bare integers such as 6, 7, 19, 20, 46, 47 and 48. They repeat what the model's shared entity-category definitions already say, and they can drift apart from them without anyone noticing. The geometry these models draw should be tagged with the project's shared named categories, and the drawn output should not change at all.

In the quarter-round casement/awning source, the anonymous-namespace block defines integer constants for drawing categories: construction 6, frame 7, proposed 19, outline 20, one-line 46, two-line 47 and bar 48. These values are passed to Arch::AddLine, Arch::AddArc, Arch::AddArcThrough and MakeRing. GetOutlineEntities uses the outline value for the perimeter, and GetPartOutlineEntities mixes frame and construction depending on m_bLeft. Get1LineElevationEntities uses the one-line value. AddRightInset and AddLeftInset draw the glass/sash insets with the two-line value. GetGrilleEntities tags the hub ring, the radial rings and the spokes with the bar value. GetProposedOutlineEntities uses the proposed value.

The trouble is that these numbers belong to the model layer, not to this class. The same block of magic numbers is copied into the monumental quarter round, the standard circle top (which also has a centre-line value of 8) and the Gothic (which lacks the one-line and two-line values). Any renumbering in the shared category set would leave these files drawing into the wrong layer with no compiler error. The shared header model/Entcat.h probably already declares named enumerators for these categories, such as ecatConstruction, ecatFramePartOutline, ecatProposedOutline, ecatPerimeterOutline, ecatWindowElevationFrame, ecatWindowElevationGlassSash, ecatWindowElevationGrilles and ecatCentreLine. I still need to confirm that each enumerator's value matches the literal it replaces, because the goal is output that is identical bit for bit.

I could move the constants into a shared arch helper header instead. That would still keep a second source of truth next to Entcat.h. Including model/Entcat.h and using its enumerators directly removes the duplication outright, and it makes call sites say what the layer means ("glass sash", "grilles") rather than "two-line" or "bar". The local k variables in Get1LineElevationEntities and GetProposedOutlineEntities are declared as int. They can keep that type and simply be initialised from the enumerators. Enum-to-int conversion is implicit for an unscoped enum, so the Arch helpers and MakeRing keep their signatures. I should check that the ecat enum is indeed unscoped.

There are some edge cases. The temporary glass ring in GetGrilleEntities is built with category 0 and is used only to compute spoke endpoints. It never reaches the output, so I leave it alone. Both the m_bLeft branches in GetPartOutlineEntities must keep the same frame/construction pairing on the same edges. The other grille constants, kGrilleOption, kNoGrille and kGrilleReady, are option codes and not categories, so they stay. The same care applies to the sibling files. CStandardCircleTop passes a category into AddElevation, so that call and its two-line and bar counterparts switch to the named values. CSWGothic passes one into MakeArcs and AddOutlineEntities. After the local constants are deleted, any leftover reference will fail to compile, which is a useful safety net.

Other arch models in the project probably carry the same duplicated block. I should grep for kOutlineCategory, kBarCategory and similar names to catch them all, and also check that including Entcat.h creates no name clashes in these translation units.

For testing, the important thing is that the entity arrays are unchanged. For each affected class, in both left and right hand where relevant, I would capture the category of every entity from the outline, part outline, proposed outline, 1-line elevation, 2-line elevation and grille getters. Those should equal the previous integers: 20, 7/6, 19, 46, 47 and 48, and 8 for the circle-top centre line. A static_assert or unit check that the ecat enumerators hold those values would pin the mapping down directly.